When a document (not plain text) is piped to tallamo-say on standard input and the speech is saved to a file, the result is poorer than if the same document had been named as a file. Only its text is kept. Its chapters, title, author, date and cover are dropped, so the saved audio has no chapter marks and no book tags. Piping a document to a file should give the same chapter marks and tags as naming it, because pipelines are a normal way to feed the tool.

Today `readInput` sends a document read from standard input through `documentText`. That function opens the bytes with `documents::Document::openBytes`, reads every chapter into a throwaway vector and returns only the text. In `run`, `marked` needs `o.file` to be set and not "-", and not to name a pipe. So standard input never reaches `say::readBook`, never gets a `ChapterMarker` and never gets `bookFileTags`. The chapters are already parsed and then discarded.

I don't want to parse the stdin bytes a second time, and I can't, because they are consumed. Instead, the document's facts should come out of the single pass `readInput` already makes. The body of `readBook` that takes title, metadata, cover and chapters from an open `Document` moves into a shared helper. A new `say::readDocumentBytes` then builds a `Book` from bytes and fills the caller's text along the way. `readInput` stores that `Book` in a new optional `render.book` and keeps filling `render.text`, so `documentText` goes away. The cover warning now takes the name as given. `readBook` passes the path already quoted, so its messages stay the same, while the stdin name comes through as `readInput` receives it.

In `run`, `marked` becomes: writing to a real file without `--chapters`, and either reading standard input or having a file that does not name a pipe. This condition is decided before we know whether stdin holds a document or plain text. So the block that builds the marker also requires either a `render.book` or input that is not standard input. It takes the stored book if there is one and calls `readBook(*o.file)` otherwise. Plain text on stdin therefore still gets no marker and no tags. I still need to check that `readInput` runs before that block, because `render.book` is empty until it does. I also need to check that `readsStandardInput()` covers the "-" case the old condition tested directly. Moving out of `*render.book` is fine because it is used only once.

Tests should pin down four cases. A document piped on stdin to a file gets chapter marks at its chapters' first words, plus its title, author and cover tags. Plain text piped to a file gets no marks. Output to "-" or with `--chapters` is unchanged. A named file still gets the same chapter marks, tags and warnings as before.